The test program's "input" kind cannot exercise console commands today. It logs every frame and each input event's basic fields. It never registers a command of its own, and when a console command event arrives, the log never shows the command's text. We want the "input" kind to register a command named spawn_monster that a tester can type into the console, and to log the text of each console command it receives. Tests could then check that a typed command reaches the program intact.

In the "input" kind, Event logs one "[prog] input" line for every event except ZY_EVENT_CHECK_PARMS. That line holds the type, ev.raw[4], the pointer position, and one value chosen by type: the wheel delta for ZY_EVENT_WHEEL, the button for types 5 and 6, and ev.key.key otherwise. A ZY_EVENT_CONSOLE_COMMAND therefore falls through to key.key, which probably means nothing for that event. The command string itself never appears. The program also never registers a command name, so the engine probably has nothing to dispatch to it in the first place.

I'll register the name through the existing system-value query, zy->GetSystemValue("Console_AddCommand", "spawn_monster"). This is the same channel the "queries" kind already uses, so it needs no new entry in the program interface. I'll make the call in Update when updates == 1, next to the Queries() call. That guarantees it runs exactly once, and at a point where the engine is already running rather than during init. In Event I'll keep the generic input line so the existing log format stays stable. For command events I'll add a second line, "[prog] command '%s'", taken from ev.console.command. The quotes make empty text or trailing spaces visible. The header comment needs to describe both behaviours.

A test should type spawn_monster into the console and expect exactly one "[prog] command" line with the text as typed, arguments included if the engine passes them through. It should also check that the generic input line for that event still appears. Since the console draws its own text, I'd also check that the white 4x4 square at the mouse still renders normally once the console has been opened. That depends on the console restoring its text settings, which still needs a look alongside this.